The fuzz harness for configuration-table parsing, like the parser, the table code and the unit tests, mixes styles. Some `if` and `for` bodies have no braces and sit on the same line. Others span several lines with no braces. Many lines run well past the width the rest of the project keeps to. This makes the code harder to read and to review, and it leaves room for dangling-statement mistakes when someone later adds a line to a body. The harness should use braces on every conditional and loop body and stay within the narrower column width. Its behaviour must not change.

The harness builds a table of product configurations from fuzz input and checks the invariants that the programming sequence relies on. The logic is sound. The layout is not. `memory_file`'s read callback clamps `n` with an unbraced one-line `if`, and the destructor closes the stream the same way. `free_nwire_commands` frees in a bare `for`. `terminated` and `is_whole_card` are whole functions crammed onto one long line. In `check_table`, the loop that finds an entry's file by path is the worst case: a `for` with no braces wraps an `if` whose body is a braced block spread over several lines. It works, but a reader has to count carefully to see where the loop ends.

I want one rule applied everywhere: every `if` and `for` body gets braces, even a single statement. Long expressions wrap at the project's narrower column width. The other sources are getting the same treatment. These include the keyword table and `find_key`/`image_name` in the parser, `applies_to_target` and `print_config_entry` in the table code, and `entry_with_ids` in the tests. The harness should not be the one file left behind. Doing it by hand here and not adding lint suppressions keeps the style uniform, so an automated format check can probably pass across the tree without exceptions.

Braces matter beyond looks wherever the body is a macro. `FUZZ_CHECK` appears as the sole body of several conditionals and loops, including the `nwirecmd` pointer check, the `matches == 1 && local_of_file[file]` path check, `any_whole_card` and the `!quokka` node count. I have not checked how `FUZZ_CHECK` expands. If it is more than one statement, or has its own `if`, an unbraced caller could already bind wrongly, so I need to look. Wrapping each use in braces removes the question whatever the expansion is. The same goes for the early `return 0` on empty input, the `break` when no form-feed separator remains, and the final `check_table` call guarded by `!ended`.

Where I wrap long lines, I break at operators or between arguments and keep each condition unchanged. The path comparison in `check_table` splits after `==`. The LAN-defaults assertion keeps its four conjuncts in the same order, rebalanced across two lines. `check_table`'s signature moves the vector parameter to the continuation line. I must not reorder `&&` terms, change `substr(0, CONFIG_TEXT_SIZE - 1)`, or alter any bound. These are easy to slip on when retyping.

The trickiest spots are the nested structures. In the file-matching loop, the inner `if` block must stay inside the new `for` braces, with both `file` and `matches` updated together. In the final cleanup, the range-for over `table` gets braces, and the separate `free_nwire_commands(config_entry(table, MAX_CONFIG_ENTRIES))` call must stay outside the loop. I also leave the one-line `store_hex16`/`store_dec32` helpers in the parser alone. They fit within the width and have no control-flow body.

For verification, the harness should build and produce identical results on the existing corpus. No new findings should appear and none should vanish, since no condition changes. The unit tests should pass unchanged, including the reflowed `plan_image` assertion. Running the formatter over these files afterward should report no differences, which is the real guarantee that the style stays enforced.